The reward-rule list text is built by a renderer that the rules code creates for itself, and the whole module leans on the hyperwizard library for parsing numbers and field data. The rules module should stop depending on hyperwizard. The list text should come from the same kind of sentence editor the rules window already uses to show a sentence, so the window and its list always agree. Loading, adding and updating rules has to keep working, and a stored rule whose choice the pattern lacks must still show its title. The rule tests must keep passing.

Right now RuleListText builds its own HyperWizardModel, calls Text with the kind's display pattern, and catches ControlError to fall back to the unescaped title. LoadRules, AddRule and UpdateRule each call RuleListText with no editor passed in. The rest of the module uses WizardValue::num, WizardData::carries and WizardData::write. That ties the rules core to hyperwizard headers even though the window already has SentenceEditor objects that can render text.

My plan is for RuleListText, LoadRules, AddRule and UpdateRule to take a SentenceEditor& renderer. Any of the window's editors will do, because the pattern is passed in, so it doesn't matter which editor's own pattern is set. SentenceEditor::Text probably returns an optional that is empty when the editor refuses the text. The ControlError fallback then becomes value_or on the unescaped title, and the comment in the header should say so. For the small helpers I switch to LeadingNumber, StorableValues and FieldData, which probably come from sharedprocs and editorvalues. RuleEditorValues goes away, since editorvalues probably offers the same thing more generally. I still need to check that its callers are moved over.

I could have kept a renderer owned by the module and just hidden it better. That would still create a second rendering path alongside the window's. Passing the renderer in keeps the core free of any concrete model and makes the list text literally what a sentence editor produces. The cost is that every caller has to supply an editor. The window has several, and the tests can use a mock.

Some edge cases need to keep behaving as before. A stored row with an unknown choice has to fall back to the title through value_or. LoadRules still skips rows whose flag or kind is not one character. The active flag is still read as the leading number equalling 1, now through LeadingNumber, so "0" and "1" behave as they did. UpdateRule on a deleted row must still throw DbError and leave macro untouched. The renderer argument must not change the order in which that happens.

Every call site in the window has to pass one of its editors. In the tests, TestRewardRules gets a ModelEditor member, m_renderer, and passes it to each call. The reports tests move the same way: an array of ModelEditor loaded with the patterns from the frmreports layout, and valuesOf standing in for WizardData::read. The long AddRule and UpdateRule lines get re-wrapped.

The existing rule tests carry the important expectations, and they should stay the same. The listText data rows must give the same strings through a ModelEditor as they did through HyperWizardModel, including the fallback row. A loaded rule's text must equal both the text AddRule returned and RuleListText of the stored row. UpdateRule must return "Big mug (Spend at least $80 in a transaction) " and write "0^0^Big mug^1^80^1". Switching a rule off and back on must restore the same details and list text. If ModelEditor renders even slightly differently from the old model, these comparisons will catch it.